In d space, opening the DICVOL or TREOR dialog and pressing OK without typing anything still changes the session. A wavelength of 1.540598 is shown as 1.5406, and on OK it is stored as 1.5406. Every d of the pattern and of its peaks then shifts in its sixth figure. Accepting a dialog as it opens should change nothing: the wavelength stays 1.540598, the pattern's and peaks' d stay as they were, and both input files list the peaks as they stood.

Today the wavelength field of the DICVOL and TREOR dialogs is filled from the held value, 1.540598, in grv.longueur_onde[1]. The text shows it with at most five decimals, so it reads 1.5406. On OK the code parses that text back and stores it, so the wavelength becomes 1.5406. In d space the pattern and its peaks are tied to that wavelength, so every d is recomputed and moves in its sixth figure. The cause is treating the display text as the value. The same thing probably happens in other dialogs, such as an offset of 0.0000012 becoming 0.

I want the fix to sit where a dialog field is read back, not in these two dialogs alone. If the returned text equals the text the field opened with, the session's held value is kept. Only a field the user edited is parsed. Widening the displayed precision would be the other option the code suggests, but it only pushes the rounding further out and clutters every field. Comparing against the opening text is exact and covers Cobrante's, the multiplication's and the profile fit's dialogs as well. A typed value that equals the rounded one still counts as unchanged. That is acceptable, because the user asked for the value already shown. This comparison still needs checking against how each dialog builds its fields.

The test starts with a pattern and runs a peak search. It sets the wavelength to 1.540598 and checks the search finds two peaks, the first near 30 degrees. Then it accepts both dialogs untouched. It pins the first DICVOL peak line (F12.5) and TREOR peak line (F13.6) to the peak's unchanged d. It also checks that longueur_onde[1], x_of(1) and x_of(2) are exactly what they were before.